Converting a recording to text stamps each frame only with the arrival time the recorder saw. That arrival time jitters and is on the monotonic clock, not the wall clock. The live stream, the Python bindings and the single-frame command are all moving to a modelled measurement time on the wall clock. The converter should give recorded frames the same wall-clock measurement time, so that converted output lines up with what a live client would have received.

Right now RunConvert reads each RecordedFrame and hands the printer only frame->timeStampNs and frame->seqNum. The printer now takes a third value, the wall-clock measurement time, and the other callers fill it in from a sxframes::FrameClock. So the converter needs a clock too, run over the recorded arrivals just as the live path runs it over live ones. The rate comes from the recording header: header.frameRateCode through FramePeriodNs gives the nominal period. The frame counter comes from the frame bytes at SX_OFF_FRAMENUM, read with GetLE32.

The clock's wall offset is the harder part. The header has both startTimeNs and startMonotonicNs. When startMonotonicNs is set, the offset is their difference, which matches what the server computes at startup. Older recordings leave startMonotonicNs at zero. For those, my best approximation is to take the first frame's arrival as the wall-clock start, and I set the offset lazily when that frame is read. I set it only once, so later frames follow the clock model and don't re-anchor. The frames skipped before the first usable one are still a case to look at.

I still pass the raw arrival stamp and the sequence number alongside the new time, so existing timestamp output keeps its inputs. A test should cover both cases. With a recording whose header carries a monotonic start, the converted times should equal arrival plus the header offset, smoothed to the period. With an older header, the first frame's time should equal startTimeNs. A dropped frame counter should also advance the modelled time by whole periods.